The end-to-end test that starts the client, logs in as admin and closes the main window fails on a slow or heavily loaded machine. The client runs under the sanitizer with slow, exact stack unwinding on every allocation, so its main window can take seconds or even minutes to appear. Today the test gives up after fixed short waits, and it can also lose its close click. A timeout then tells us nothing about whether the login was received. The test should pass reliably on such a machine and fail with a clear cause when something is actually wrong.

Right now `waitForWindow` polls xdotool for up to 30 seconds by default, and `finish` waits 20 seconds for the process to end. The login test types the credentials and waits for "ARDO Client" with that same default. It then sleeps 500 ms, clicks the close button once and expects the process to finish. Under the sanitizer's slow unwinding, building the main window alone can take longer than 30 seconds on a loaded machine. When it times out, the test can't tell a lost login from a slow build. The single close click is also fragile: if the title bar isn't taking clicks yet, the click is lost and `finish` just times out.

I'll raise the bounds and name them in one place, with a comment explaining why they are this large: a start bound of 120 seconds, a main-window bound of 240 seconds, and 60 seconds for `finish`. Simply doubling the numbers wouldn't fix the diagnosis problem, so I'll also split the wait in two. The login dialog hides as soon as it takes the login. Waiting for the login window id to drop out of the visible-window search shows that the typing arrived, and the failure message can say exactly that. A new `waitForWindowGone` also returns true if the owner process has ended, so a crash doesn't turn into a long pointless wait. If the main window never appears, I'll print the client's stderr, as the login check already does.

For closing, I'll replace the fixed sleep with a loop inside `QTest::qWaitFor`. Each pass clicks the close button and then calls `finish(p, 3000)`, and the loop stops once the client ends or the start bound runs out. A repeated click after the window has started closing should be harmless, because `finish` returns immediately once the process is not running. Other tests that use `waitForWindow` or `finish` with the defaults also get the longer bounds. That is probably fine, but their callers still need a look.

The test should still check that the main window is 1200 wide, and that the client ends with a normal exit, exit code 0, and clean sanitizer output. What it now pins down is the order of events: the dialog disappears after login, then the main window appears, then the client ends.